The test file for the cube solver does not match the project's formatter. One trailing comment in the move tests is misaligned with the comment on the following line. The pattern table in the patterns test is hand-aligned into columns that the formatter would reflow. Running the formatter over the file should leave it unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

In the test that builds cases for every letter, the trailing comment after the four-quarter-turn case sits two columns to the left of the comment on the next case, "a turn and its inverse". clang-format aligns consecutive trailing comments, so it would move that comment. I shift it to line up, which is exactly what the tool would produce. The patterns test keeps its eight pattern strings in a two-row table, with padding spaces after the commas so the short and long strings line up in columns. That layout makes the table easy to scan. The formatter would collapse the padding and repack the strings.

I could let the formatter reflow the table, or rewrite the array one string per line. I prefer to keep the column layout and wrap just that initializer in clang-format off and on markers. That keeps the exemption narrow: only the array declaration is excluded, and the surrounding loop code stays formatted. Nothing here changes behaviour; the strings and the case list stay the same. The check is only that the tests still pass and that a formatter run over the file now produces no changes.